The label preview's handling of graphics has no tests. ZPL can carry the same bitmap in several forms: plain hex in ^GF, hex shortened with the repeat letters and the ":", ",", "!" shorthands, Z64-compressed data, raw binary (^GFB), and a graphic stored with ~DG and recalled with ^XG, optionally magnified. Each form should print exactly the same dots. Malformed or oversized graphics should give a clear line:column warning and be refused or cut, not misdraw or exhaust memory. Without tests, a regression in any one decoder would go unnoticed, and labels from real printers would preview wrongly.

The renderer tests so far check where a label's fields land, but nothing checks graphic fields. The renderer probably already decodes ^GF and stores and recalls ~DG/^XG images. I want one small bitmap pushed through every input path and compared dot for dot, plus checks of the warnings for bad input. I'm putting these tests in their own anonymous namespace after the existing one. They probably use the helpers the file already relies on (One, Render, InkBounds, BlackCount, SameDots, WarningTexts), but I still need to confirm that each one exists and behaves as I assume.

I take five rows of four bytes and render the plain uppercase-hex ^GFA form as the reference. First I pin that reference down. Its ink box must be QRect(10, 10, 32, 5), so it sits at the ^FO origin and is 32 dots wide and 5 rows tall. Its black count must be 8 * 4 + 4 + 8 + 24. Every other form except the hF and magnified ones is then compared to it with SameDots. I don't hand-draw an expected image per form, because one checked reference keeps the test short and makes a mismatch point straight at a decoder. The compressed-hex form mixes repeat letters, ":" (repeat the previous row), "," (zero-fill the rest of the row), "!" (one-fill) and stray CR/LF in one string, so a single case covers every shorthand.

For Z64 I build the data in the test with qCompress. That function puts a 4-byte length before the zlib stream, so I drop those bytes before base64 encoding and append ":0000" as the CRC. I still need to check that the decoder accepts that CRC rather than rejecting it. The ~DG case is a whole job, with its hex download followed by ^XA…^XZ, so it goes through Render and must yield exactly one label. The magnified recall with ^XG…,2,3 should multiply the black count by 6, which checks both axes of scaling at once.

"hF" is an edge case. The lowercase letter h stands for many digits at once, and the test expects all five rows of eight digits to come out fully black, 32 * 5 dots. So the expansion must be counted against the declared byte count and must not run past it. The forms that refuse or cut each get a warning string asserted verbatim. The first is a byte count of 9999999999, which is too big for an int, so it must be parsed without overflow and then cut. The others are a bytes-per-row of 99999, a ^GFB that announces 100 bytes where the input ends early, and an ^XG naming R:NONE.GRF, which is not in printer memory. Each warning carries position 1:10.

If any message text in the renderer differs from these strings, I'll align the two. On failure the test prints the offending command and every warning, which keeps mismatches quick to read. Barcode painting is also being wired into the field painter, but these graphic tests don't depend on it.